Saving a data file that is a symbolic link, for example one pointing into a synced folder, currently breaks the link. The save writes its replacement beside the link and moves it over the link. The link becomes a plain local file, and the file it pointed to keeps the old contents. Saving should instead replace the file the link finally points to, through any chain of links, and leave every link as it was. A relative target counts from its own link's folder, and a dangling link gets its file created. A loop of links should make the save fail. This matters on Windows and POSIX alike.

Today `WriteFileAtomic` works only on the path it is given. It checks that path for the read-only attribute, creates the temporary file beside it with `CreateTempBeside`, writes and flushes it, then calls `MoveFileExA` with replace and write-through onto that same path. When the path is a symbolic link, the move replaces the directory entry of the link itself. The link is gone, and its target is never touched. The fix is to work out first which file the path really names, and then run the same steps on that file. The temporary file then sits beside the real target, on the same volume as the file the move replaces, and the read-only check looks at the file that is actually replaced.

For resolving, I want to let the system do the work wherever it can. If the path opens with `FILE_READ_ATTRIBUTES` and backup semantics, `GetFinalPathNameByHandleA` returns the path with every link already followed. This also covers Wine, where the host's own links show no reparse point. That call writes a "\\?\" or "\\?\UNC\" prefix, which the ANSI functions used here do not take, so I strip it and turn the UNC form back into a leading double backslash. If the buffer is too small, the call returns the size it needs, so I try once more at that size. If the final path is empty, or too long for `MAX_PATH`, I keep the current path rather than hand a long path to the ANSI calls.

A dangling link does not open, so `GetFinalPathNameByHandleA` cannot help there. I check the attributes for a reparse point. If there is none, or the path is missing altogether (a new file), the current path is the answer. Otherwise I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read its data with `FSCTL_GET_REPARSE_POINT`. The headers available here lack `REPARSE_DATA_BUFFER`, so I declare just the head of the symlink layout and copy it out with `memcpy`. I then check the tag, that the name is non-empty, and that the name lies within the bytes returned. The substitute name is UTF-16. I convert it to the ANSI code page without best-fit characters, and a lossy conversion counts as unreadable. An absolute target carries "\??\", which the same prefix stripping removes. A relative target gets the link's folder put in front, including a bare "C:" for a drive-relative link. Any reparse point that is not a symlink, or a link I cannot read, leaves the path as it was, so the old behaviour holds there.

Following links by hand must stop somewhere. I cap it at 63 hops, the system's own bound, and return an empty string past that. `WriteFileAtomic` treats an empty result as failure before it writes anything. A missing folder under a dangling link needs no special handling, because `CreateTempBeside` already fails there.

The POSIX side needs the same behaviour: `lstat` and `readlink` in a loop, 40 hops, relative targets joined onto the link's folder. The permission copy, the rename and the folder sync all move to the resolved target. The profile-file code writes its copy beside a destination and moves it there, and I think that destination should come from the same resolver. Its cache then has to be flushed for both names. `ResolveLinks` therefore has to be declared where the tests and that code can reach it; the declaration probably belongs in the shared platform header.

The test should build its links before any writes and skip if the system refuses to make symlinks. It should cover an absolute target, a relative one, a relative one from a subfolder using "..", and a chain where the second relative hop counts from its own folder and not from the first link's. It should also cover a dangling link whose file gets made, a dangling link into a missing folder that fails, and a two-link loop that fails. After each write every link must read back unchanged. The test also checks `ResolveLinks` directly, and checks that no temporary files are left behind.